Stretched bands print wrongly in several ways. A memo set to stretch to the band's height does not make the band grow, so its own text can be cut off. Shapes and vertical lines set to stretch keep their design height. When a band breaks across sheets, its stretch-to-band memos stop short of the band's bottom on the following sheets. Justified text loses its justification where a memo is split between sheets, and a memo's line spacing is ignored. Stretched bands should match what the designer produces, so boxes, borders and rules line up at the band's bottom.

Today `printStretched` collects every memo whose `stretchMode` is not `None`, breaks its text into lines and measures it. Only `ActualHeight` memos raise the band's height, though. A `MaxHeight` memo just gets `height - box.top` on the first sheet. If its own text is taller than the band, that text is clipped. All other objects go out through `addObject` unchanged, before the band's final height is known. On continuation sheets a `MaxHeight` piece is only as tall as its lines. Lines come back from `textLines` as plain strings and are joined with `\n`, so every line of a piece looks like the end of a paragraph. Justified text in a split memo therefore renders ragged. `lineHeight` is also called without the memo's `lineSpacing`.

The fix is to lay out each sheet in two steps. First I gather the pieces of every growing memo on that sheet and work out the part's bottom. Only then do I emit anything. Every stretching memo contributes its text height to the band, whatever its mode. `MaxHeight` then means "at least as tall as the band's bottom". The first-sheet non-growing objects are added after the bottom is known, through a helper that copies the object and raises `box.height` to `bottom - bandTop - box.top`. It uses `std::max`, so an object never shrinks below its design height.

That helper applies only to shapes and to lines that are not horizontal. A line counts when its height is positive and it is either diagonal or taller than the absolute value of its width. Stretching a horizontal rule would make no sense. When the band does not finish on a sheet, the part's bottom is clamped to `limit_` before the pieces are taken into account. That way stretch-to-band memos run to the foot of the sheet rather than past it. On later sheets `bottom` starts at `y_` and grows with the pieces. `MaxHeight` pieces are widened to it there too.

To keep justification across a split, `textLines` needs to report, per line, whether it ends its paragraph. When I rebuild a piece's text, a line that does not end its paragraph gets a U+2028 line separator. A paragraph end gets `\n`, except after the piece's last line. The painter probably has to treat U+2028 as a forced break that is still justified. I will check that its line breaking and its word spacing for `HAlign::Block` agree with this. `TextRun` has to carry `lineSpacing`, and `lineHeight` takes it as a second argument, so measuring and painting use the same pitch.

While here, `passes` has its own truth test for the filter's value. I would rather use a shared `conditionHolds` from the report values code, so filters and other conditions agree. That also covers currency values, which the inline version falls through on. That needs the extra include. The template loader must also read `LineSpacing` (with a comma decimal) and `StretchMode` on lines and shapes. I need to confirm it does.

Tests should pin down several cases. A `MaxHeight` memo whose text is taller than the band must grow the band. A shape and a vertical line with `MaxHeight` must reach the band's bottom, while a horizontal line keeps its height. A band broken across sheets must have its `MaxHeight` memos end at the part's bottom on each sheet. Justified text split between sheets must keep line separators at soft breaks. The loader tests should check that line spacing and the stretch modes are read.